When SCREEN asks for more rows or columns than the program can handle (for example "ansi 100000 100000"), start-up fails with the vague "*** Cannot reach keyboard or screen". It should say plainly that the SCREEN numbers are out of range, with rows and columns from 1 to 32767. The start-up pause that lets users read notices on standard error should also cover a new notice: the one naming a hangup save.

Today start_failure_text tells apart only start_bad_screen; every other code, including a SCREEN size too big for 16-bit coordinates, gets the same "Cannot reach keyboard or screen" text. With the terminal start now returning its own code for that case, I turn the ternary into a switch. The new case gives "*** SCREEN numbers out of range: rows and columns from 1 to 32767\n", which matches max_screen_dimension, and the default keeps the old text. The start test should check "ansi 100000 100000", a huge single number, and "bios 24 32768" against the new text.

start_screen also decides by itself whether to pause, using key_file_error_count. Start-up now prints a second kind of notice on standard error, a report naming a hangup save, so the caller is the one that knows whether anything was printed. I give start_screen a notices flag, and start_up passes key_file_error_count > 0 or the result of report_hangup_save. Inside start_screen the pause itself stays the same: wait_for_space on the last row, then take_screen_size, since the size may have changed while the user was reading.